The test sources, including this main-window test file, don't follow the project's agreed formatting. Includes aren't in alphabetical order, and many expressions are wrapped by hand at a narrower width than the project uses, so similar code is laid out differently from file to file. Every later edit then carries unrelated whitespace churn, which makes reviews noisy. I'd like this file and its siblings brought in line with the formatting rules already used elsewhere. Behaviour, test expectations, string contents and test names must stay exactly as they are.

In this file the Qt includes are almost alphabetical, but QGroupBox sits in front of QDir. Several statements are also wrapped at a width the rest of the project no longer uses. The plist builder puts its QStringLiteral on a line of its own under `const QString plist =`. `LampIs` splits its two colour comparisons across lines. The error-box test in `MissingLibraryIsAskedForInAnErrorBox` breaks the expected message and the `QSet` comparison in arbitrary places. None of this is wrong, but it doesn't match what the formatter produces, so the next person to touch the file would get these reflows mixed into their change.

The cause is style drift, not logic. The simplest fix is to run the project's formatter over the affected files in one pass, rather than hand-tweaking only the lines I happen to notice. Hand edits would leave other spots inconsistent and would drift again. A single mechanical pass keeps the result reproducible, and anyone can rerun the formatter and get no changes.

I have to make sure the reflow changes only whitespace and line breaks. The plist template is made of adjacent string literals, so rewrapping must keep each literal's content and its order, including the `\n` sequences and the `%1`/`%2` placeholders fed by `.arg(...)`. The expected error text ("I could not find the iTunes Music Library (XML) at the location specified …") is built by concatenating around `FLibrary`, and it must come out character for character the same. The `QSet` initializer inside `EXPECT_EQ` keeps its surrounding parentheses, because the comma in the braces would otherwise be read as a macro argument separator. Swapping QDir and QGroupBox is harmless because these Qt headers don't depend on each other's order.

The same pass belongs on the sibling files that share these patterns: the other plist-writing helper, the PList reading tests with their long `Key(...)` chains, and the reader's key table and track-walking lambda. In the lambda, the formatter will probably put each `if`/`else if` body on its own line. Each dispatch from a key to its setter must stay paired as it is now, and the `Location` branch must still set both the original and the relative location. Doing all of these together keeps the style uniform and confines the churn to one place.

No new test is needed, because nothing observable changes. The existing tests are the check: the library-writing helpers must produce the same XML, the error box must show the same title, text and Yes/No buttons, and the lamp colours must compare the same way. If they all pass as before, the reformat only moved whitespace. Rerunning the formatter should also leave these files untouched, which shows they now match the configured style.